The streaming board's test-pattern generator copies the whole padded bar image into a caller-owned vector for every frame, and the input pipe then keeps its own copy until the bytes are read. At large frame sizes and high frame rates this per-frame copy is wasted work. A frame should instead be shared read-only with whoever sends it, and its memory reused once nobody holds it, so that only the trailer needs writing. Frames that a sender still holds must never change, even when later frames of the same or another shape are made.

Today `PatternFrames::write` keeps `bars_`, the padded frame with counter 0, rebuilt when width, height, format or block changes. On every call it does `out.assign` of the whole image into the caller's vector, then patches the counter and CRC in the trailer using `crcBeforeCounter_`. `InPipe::pushPicture` takes that vector by value, and `consume` tries to keep the largest picture buffer in `spare_` for reuse. So every frame still costs a full copy of the bars, and ownership moves back and forth in an awkward way.

I'll have the generator hand out a `std::shared_ptr<const std::vector<uint8_t>>` and keep a small pool of buffers, `kKeptBuffers` of them. A buffer whose `use_count()` is 1 is held by no one else and can be reused. If it already holds this shape's bars, only the trailer gets rewritten. Each buffer records which shape it holds, using a counter `shape_` that increases whenever the shape changes. That way a buffer left over from an older shape is never mistaken for a current one, even if the old shape has the same dimensions as the new one. When a free buffer carries the wrong shape, I copy the bars from another buffer that has the right shape. Only if none exists do I render the pattern, pad it and recompute `crcBeforeCounter_`. The `reserve` before `push_back` keeps the `model` pointer valid. When every kept buffer is still held, for example many frames sent and none read yet, the frame gets a buffer of its own that the pool does not keep. An invalid format or a zero size now returns null, checked up front through `frameByteCount`.

On the pipe side, `pushPicture` takes the shared pointer and stores it in the run, turning a null one into an empty vector. `consume` no longer moves picture bytes into `spare_`, because dropping the run is what releases the buffer. Whatever board code called `write` and pushed the result probably needs to switch to `next` and pass the pointer along. That still needs a look.

The test should pin down two things. First, every frame equals the padded pattern with its own counter. Second, frames a sender still holds stay byte-for-byte as they were made while later frames are produced. To cover that, the cases hold up to three frames, more than the pool keeps, so the extra-buffer path runs. Shapes change between cases and then return, for example back to 64x6 format 5, so reused buffers arrive holding another shape's bars. The invalid inputs must give null, and a frame with counter 0xFFFFFFFF must still verify.